When the graph changes under Ostrel while notes or the sustain pedal are held, the output goes wrong. If the keyboard is unplugged or its bridge restarts, the held notes and the pedal hang on the synth, because their note-offs will never come. If the wire to the synth is pulled, Ostrel still thinks those notes are held. It then swallows each key's real note-off later, or sends releases on Stop to nobody. A synth that leaves while the output still goes elsewhere needs the others released, and the key's own note-off still sent for the synth if it returns.

Today the MIDI thread's ledger of held notes and pedal only changes through what passes through it, through a ReleaseHeld record in the output ring, or through ForgetGraph when the server is lost. BeginCycle picks up the table and drains the ring. When the drain meets ReleaseHeld, it sets releasing_, and once every held note has been sent off, it clears the flag. After that release, the ledger suppresses the keys' own note-offs. Nothing looks at the graph, so a lost keyboard leaves notes sounding. A lost listener leaves a ledger that suppresses note-offs the synth will need when it comes back.

I want the cycle itself to notice the graph, so I'll add FollowLinks between PickUpTable and DrainRing. It asks system_.Linked for each direction. I'll keep inputLinked_ across cycles so that only a change from linked to unlinked counts. If the input dropped and the ledger HoldsAnything, I'll set releasing_, and the existing drain then sends the releases where the notes went. If the output has no link and the ledger is not Blank, I'll just Clear it. Releases would reach nobody, and clearing lets each key's note-off go out by the table later.

For a synth that leaves while other listeners remain, I'll add a ReleaseAndForget ring kind and a ReleaseAndForgetHeld call. The drain will treat any non-Message kind as a release. A forgetReleased_ flag remembers that the ledger must be cleared once the release completes, so the others get the releases and the key's note-off still goes out afterwards. The drain has to test Kind::Message and not ReleaseHeld, or the new kind would be sent as bytes.

ForgetGraph must reset both new flags, or a stale inputLinked_ would fire a release after a reconnect. The ring's enum needs the new value, and the header needs the declarations. A test should set up a note on channel 2 plus the pedal, then run three cases. If the input goes away, the releases come out and the later key-off is suppressed. If the output has no link, with a Stop as well, nothing is sent and the key-off goes out on the current channel 16. If the new call is used, the releases are sent and the key-off is still sent afterwards.